The shot multiplier and reaction table setup calls take long runs of bare positional numbers, such as ten floats with no labels. It is hard to tell which value belongs to which shot-kind digit, and easy to swap one by mistake. Call sites should name each value, leave unchanged entries out, and behave exactly as before.

Today SetShotMultipliers takes the slot plus ten positional floats, one per last digit of the shot kind. The head setup passes 1, 0.2f, 0.4f, 0.5f, 0.2f, 0.4f, 1, 0.4f, 0.5f, 0.4f. The neutral 1s for digits 0 and 6 sit among the real values, and nothing in the call says which slot is which. FillReactionTableA has the same problem: nine digit values plus a special value for kind 11. I want these calls to take a single aggregate with named fields (M0 to M9, and D0 to D8 plus K11) so callers can use designated initializers.

This only works if an omitted multiplier field defaults to 1. The head setup leaves out M0 and M6, which were 1 before, so a zero default would change its behaviour. Designated initializers also have to follow declaration order, so the fields must be declared in digit order. Every other caller of both functions probably needs converting too, which still needs a look. The tests should check that the lookup by last digit returns each named value, that an omitted field acts as 1, and that the fill still skips kinds ending in nine but not 99.